The search's persons words are looked up through a plain index on tbl_Reservations (ListPersons). Today that index is only made while the search index itself is being set up. A file from an earlier version that already has a whole search index but lacks this plain index never gets it, so persons searches stay slow. Also, when the index is built in parts, making the plain index shares a part with the search index's own work, which makes that part long. The plain index should be added to such files, in a part of its own with no other work.

Today ReadState looks in sqlite_master for the search table, the pending table, the unbuilt marker and the triggers. It sets unbuilt when the marker is there and whole when everything else is. DueWork asks for a Build only when the index is not whole or is still unbuilt. The ListPersons index is made only inside CreateIndex, with an unconditional CREATE INDEX IF NOT EXISTS after the triggers. So nothing ever notices that it is missing. A file whose search index is complete but which predates the plain index is reported as needing nothing, or only a catch-up, and the plain index never appears.

The second problem is in the partial build. RunPart calls CreateIndex(connection, true) and then FillPart in the same part. That part therefore also carries a CREATE INDEX over the whole reservations table. SQLite does this in one statement, so it can't be split, and it can make that part much longer than PartRows intends. It probably also distorts what LearnPartTime learns about rows per millisecond, though I still need to check how a part's time feeds into that.

The fix is to track the plain index in IndexState as a separate persons flag, not as part of whole. If I simply added the index's name to the names that must all be present, a missing plain index would make whole false. CreateIndex would then drop and rebuild the entire search index, since it first clears out what was there. That is a lot of work just to add one plain index. So ReadState will list Table, Pending and the triggers for whole, and query Unbuilt and the persons index alongside them. It removes those two from the found list, setting their flags from whether anything was removed, and compares the rest with names.size(). This gives the same result for whole as before. DueWork then also returns Build when persons is false.

In RunPart, a Build with the plain index missing does only that one statement and nothing of the search index's tables. The next part sees persons as true and goes on to create or fill the search index as it does today. For this reason, CreateIndex in the partly case must no longer make the plain index. Otherwise the first fill part would still include it, even though the plain index already exists at that point. When not partly, the build happens in one go anyway, so CreateIndex still creates the plain index there, again with IF NOT EXISTS. I'll move the statement into a small helper used by both places and give the index name a constant shared with ReadState, so the name used to find the index cannot drift from the name used to create it.

Some edge cases. If the search index is whole, nothing is pending and only the plain index is missing, the first part creates it. The following check then finds either a catch-up or no work. If both the search index and the plain index are missing, the plain index comes first and the remaining build follows in later parts. A partly built index left over from an interrupted run, which has the unbuilt marker but no plain index, takes the same path.

A test should start from a file with the search index set aside and ix_Reservations_ListPersons dropped. It should record the statements of each BEGIN IMMEDIATE part and run UpdateSearchIndex to completion. It should then check that there is more than one part after the first. The first part should mention the persons index and none of tbl_ReservationsSearch, and no later part should touch the persons index. Afterwards the plain index should exist exactly once in sqlite_master, and the search index should match the reservations.